Rates taken from miniSEED records are forced into a 16-bit fraction even when none fits. A record at 40000 samples per second, for example, gets a badly wrong rate, and its times are corrupted. Records whose rate a packet header cannot carry accurately should be skipped, as records with no positive rate already are.

Today simRateFromDouble searches denominators from 1 to kMaxRateTerm for the closest fraction and returns it unconditionally. For a non-positive input it returns a default SimRate. For a rate above 32767, or one that no small fraction approximates, it quietly returns the nearest fraction however far off it is. The loader only rejects samprate <= 0.0, so such records come through with a wrong interval. I'll make the function report success: it returns false for rates that are not positive and when the best error exceeds a millionth of the rate. Otherwise it writes the rate through an out-parameter. Returning a sentinel such as p == 0 would also work, but callers could ignore it too easily.

readFile then filters each record with the new check in place of the plain positivity test. Later, in simLoadMseed, the call works on a pending stream's samprate, which probably comes from a record that already passed, so its result can be ignored there. The header comment and the simLoadMseed comment need updating. The tests should pin 20 → 20/1, 0.1 → 1/10 and 1/3 → 1/3, and show that 40000, 0 and -5 are refused.